Inside GNU screen, many start-up files set TERM=xterm-256color, and screen often passes COLORTERM=truecolor through from the outer terminal. The program then trusts the wrong description: it erases in the current colours and sends 24-bit colour, neither of which screen (before 5.0) honours, so the menu comes out wrong. Inside screen, output should stick to what screen actually draws.

Today loadCapabilities sets writer.backgroundErase from the description alone: it needs bce, a working ech and el equal to ESC [K. The colour mode follows COLORTERM and the description. Both are fine when TERM names the terminal that draws. Inside screen it often does not. Screen erases in the default colours unless told otherwise, and before 5.0 it takes no 24-bit colour. I detect screen by a non-empty STY, which a bare TERM check cannot do. When STY is set and the description found is not a "screen" one, I turn backgroundErase off so erasing is done with blanks. When STY is set I also drop TrueColor to colourMode(tigetnum("colors"), nullptr), which is the indexed mode the description counts.

The existing unit tests must pin STY to empty, because the developer's own shell may be inside screen. A new test should go over xterm-256color, screen-256color, screen and an empty TERM, both with and without STY, and check the mode for each and the erase result with STY set. It should skip any description that is not installed. The end-to-end menu test should pass COLORTERM=truecolor along with STY and assert that the output has no X or K erase and no 38;2 colour sequence.